When users are saved in the user list, a login name is refused only if it matches a service account ("admin" or "velmora") exactly. "ADMIN", "Velmora" or " Velmora " either gets through or is refused as an ordinary "already exists" clash. The login matches names regardless of case, so such a user could end up logged in as a service account. Any letter case of these names, with or without surrounding blanks, should be refused with the reserved-name message. A user already stored under such a name must keep it, and the list must still save.

In `UserStore::save` the per-row check calls `isHiddenName(name.trimmed())`, and that function compares exactly against "admin" and "velmora". It has to stay exact, because `load` relies on it to decide which rows the list hides, and the column itself ignores case. So "ADMIN" never hits the reserved check. It probably reaches the case-folded uniqueness check instead, which is why a test currently expects "用户名[ADMIN]已存在". Since the login finds names regardless of case, "Admin" or "VELMORA" is effectively the service account. I'll add a separate `isReservedName` that trims the name and compares it case-insensitively to both names. `isHiddenName` stays as it is.

Applying the stricter check blindly would break existing databases. A user stored as "Velmora" before this rule existed appears in the list, because only the exact names are hidden. Every save would then refuse the whole list, and the user could never be saved again. So the rule has to allow a row whose stored name, under its id, is already that exact text. I'll move the check to after the advisory lock, where the transaction sees stored rows. There I'll read AutoID and uname for rows where `uname = ?` matches either name. The column ignores case, so this catches every stored variant. I'll collect them in a `QHash<int,QString>`, and refuse any row whose name is reserved unless the stored name for its id equals it exactly. New rows have id -1 and never match. The early exact-name check in the first loop goes away, because the new one covers it.

Tests should show that "ADMIN", "VELMORA", "Admin" as a rename, and " Velmora " are refused with the reserved message at the right row. A separate test should add "Velmora" directly, open the list, save it unchanged, and find the user still there. The header comment on `save` also needs the new rule.